A starved playback window that is the only member of its sync group stops showing pictures when its decoder cannot reach a key frame in time. Only a window of its own recovers today by showing the next key frame late. A sole group member should keep showing pictures too, each later in the recording than the last.

Right now TakesLateKeyFrameLocked requires m_group < 0, so only an ungrouped window falls back to showing a late key frame once it has passed over its pictures for longer than kLoneSkipMs. A window that is alone in its group is treated like a real group member. It waits to hold the group's time at the key frame it goes for. With nobody else in the group, that hold keeps nothing for it, and when no key frame is in reach it never shows anything. The condition that matters is whether anyone else waits on the clock. So I'll ask the clock whether it has more than one member (a new Shared() under its mutex) and allow the late key frame when the window has no group or the clock isn't shared. The header comment on TakesLateKeyFrameLocked and the one above Port::Due should describe it that way.

The late-key-frame handling in Decoded calls LetGo and leaves the next shown frame to anchor the clock. For a grouped clock that is probably not enough, because Decide is told the window isn't alone. I'll move the check into Due before Decide: if the key frame is earlier than the clock's time, call LetGo and set m_moved so this frame anchors at once, as a moved window does. The existing starved-window test should run for group -1 and for group 0. In both cases it should show that pictures keep coming, each later than the one before.